The X11 helper code in our test support reads awkwardly. Several accessors, among them the window title, the WM normal size hints and the window class, build a mutable result and fill it inside a nested success branch. The icon-size loop advances its index from inside the body. Halfway through the file the `testing` namespace is closed and then reopened for no reason. I want these helpers tightened into a flatter, more direct style, with the same behaviour, so they read cleanly and match the tidied tests elsewhere in this pass.

Right now `windowTitle` declares an empty `QString` and assigns it only when `XFetchName` returns nonzero and yields a non-null name, freeing the name inside that branch. `X11Session::sizeHints` and `windowClass` follow the same pattern: a default result that gets filled inside an `if (... != 0)`. For size hints there is a second level of nesting to test `PMinSize` and `PMaxSize`. None of this is wrong. The happy path just sits indented under the failure check, and each function carries a variable that exists only to be returned.

I'll invert each check so that failure returns `{}` straight away. After that, the title and class become const locals, and the `XFree` calls stay on the success path only. In `windowClass` that means freeing both `res_name` and `res_class`, exactly as now. `sizeHints` can return a braced `SizeHints` in one expression. Each member takes either the hinted size or a default `QSize()` depending on the flag bit. This probably assumes `SizeHints` is an aggregate of minimum then maximum whose members default to an invalid `QSize`, which needs a check in its declaration. If that holds, an absent hint still shows up as an invalid size, the same as before. I prefer early returns to a single exit point with an optional or a flag. The functions are tiny, and the X calls have a clear pass/fail result.

In `iconSizes` the step of `2 + width * height` moves into the for-increment, and the body just appends the cast pair. The guard `i + 1 < values.size()` stays, so a trailing lone value is still ignored. The increment still reads `values[i]` and `values[i + 1]` after the body runs, the same reads as today. Overflow or huge dimensions behave exactly as now.

Finally, I'll drop the stray `} // namespace testing` / `namespace testing {` pair between `requestClose` and `killClient`. Both functions then sit in one block, and the surrounding context should show that nothing else depends on the split. No behaviour changes, so the existing window tests remain the check. They compare `sizeHints(window).minimum` and `.maximum` against 449×209, look for 16×16 among the icon sizes, and read the class, so they should pass unchanged.